The test support code has two overlapping helpers for running external tools like ffmpeg, sox, ffprobe and the mutagen Python scripts, and for producing small fixture payloads such as a PNG picture. AudioFixtures declares its own runTool/ToolResult and pngImage, while a separate TestAudioFiles helper also exists. Tests are split between them for no good reason. There should be one shared place that runs tools and builds raw fixtures, and the decoder tests, metadata tests and fixture makers should all go through it. That keeps failure reporting and behaviour consistent.

Right now AudioFixtures carries its own runTool, which starts a QProcess and waits for it to finish with a 600000 ms timeout. It returns a ToolResult whose exitCode stays -1 unless the process exits normally, plus output and errors byte arrays. AudioFixtures also provides pngImage. TestAudioFiles already offers a run function returning a Result with exitCode, out and err, and a pngPicture. So tests such as FallbackMatchesSoxAndFFmpegWhenTheProgramFails can reach the same job through two different APIs.

I'm dropping ToolResult, runTool and pngImage from AudioFixtures instead of keeping them as thin forwarding wrappers. Wrappers would preserve the duplicate surface and the confusing pair of field names (errors versus err). The AudioFixtures helpers that remain (makeTone, runMutagen, ffprobe, mutagenTags) become a layer on top of TestAudioFiles::run, and the header comment should say so. That file can then lose its QProcess, QBuffer and QImage includes. I should check that TestAudioFiles::run really matches the old semantics, and flag it if it doesn't. In particular, a crash should give a non-zero exit code, and the long wait matters for the slow ffmpeg work. Otherwise assertions on exitCode 0 could change meaning.

Every call site has to switch over. In this decoder test that means including support/TestAudioFiles.h and updating both the ffmpeg sweep generation and the sox reference conversion to use Result and err. In the metadata loader test, the cover.png write needs to use pngPicture. I should also search the project for any remaining runTool, ToolResult or pngImage users so the build doesn't break. No new behaviour needs testing. The existing tests, such as the sox/ffmpeg fallback comparison and the cover-picture tests, compiling and passing unchanged is the check.